The host is headless today. It runs its own main loop and keeps toasts and the project-modified mark only in memory. A Qt desktop host needs several things from it. Timers and posted calls from the plug-in, and the system variables' change events, must run on the Qt event loop. Toasts and changes of the modified mark must reach the windows as they happen, not only through polling. The headless tools and the test host must keep working with the host's own loop unchanged. This matters because the GUI runs only on its own thread and cannot pick up work that lands on a loop nobody runs.

At present HostServices::MainLoop() returns the address of impl_->loop, the host's own lomhost::MainLoop. The SystemVarManager is built with that same loop, so every change event from the system variables and every call or timer the plug-in asks for goes there. A test host drives that loop with Loop().RunPending(). A Qt application never does, because it runs QApplication's event loop instead. Work would pile up unrun, or it would run off the GUI thread if someone added a thread to pump the loop.

I want a way to hand the main-loop service to another TMainLoop, which here is the desktop host's QtMainLoop. SystemVarManager takes its loop by reference when it is built. Giving it a different loop after construction would mean reworking that class. So I put a small forwarding TMainLoop, LoopSwitch, between the host and whoever asks for a loop. It holds a reference to the host's own loop and an atomic pointer to an optional replacement. Post, StartTimer, StopTimer and IsMainThread all go to Current(). SystemVarManager is built on the switch, and MainLoop() returns the switch, so the plug-in and the system variables follow it. Loop() still returns the real lomhost::MainLoop, so RunPending in tests still works. UseMainLoop(nullptr) goes back to the host's own loop. Member order in Impl matters here: loopSwitch has to be declared after loop and before sysVars, because each is built from the one before it.

One edge case I won't try to solve is a timer started on one loop and stopped after a switch. Its ID belongs to the first loop, so StopTimer would go to the wrong loop. Pending calls likewise stay where they were posted. I'll state in the header that the switch is meant to happen before the plug-in starts. DesktopHost::Start calls UseMainLoop first, before it loads the plug-in. The pointer is atomic because IsMainThread and Post can be called from worker threads while the GUI thread sets it.

For notifications I add SetToastSink and SetProjectModifiedSink, each a std::function. Both are guarded by toastMu, since it already guards the toast deque and a second mutex adds nothing. In MakeToast I copy the sink while I hold the lock and call it after I release it. The modified-mark sink is copied the same way. That way a sink that calls back into the host, for example to read Toasts(), cannot deadlock, and a sink replaced from another thread is not torn. The sinks run on the thread that raised the event. The desktop host is expected to queue them to its windows itself, and I'll document that. The ring buffer and the Log line stay as they are, so polling readers see no change.

ProjectModified still stores the atomic first and calls the sink afterwards. A sink that reads IsProjectModified therefore sees the new value. The sink fires on every call, even when the value is unchanged. That is acceptable, and the GUI can deduplicate.

Tests should check several things. After UseMainLoop(fake), a Post through MainLoop() reaches the fake, and a system-variable change event is posted there too. After UseMainLoop(nullptr), posts go back to Loop() and run under RunPending. The toast sink receives the text, form and kind and is called outside the lock, which a sink that calls Toasts() shows. The modified sink receives both true and false.